The confusion dialog always shows the same explanation text, which describes the rows and columns as notes. When the dialog is showing chord drills, the rows and columns are chords, so the text is wrong and confusing. The explanation should match the kind of question being reviewed. Screen-reader users should also get that description on the table itself.

Right now the ConfusionDialog constructor creates a local QLabel holding localized("confusions.explain"), turns on word wrap and adds it to the layout. The text is set once and never changes. refresh() already knows m_state.kind and rebuilds the table from m_state.sessions and m_state.notes, so the dialog updates per state, but the explanation stays fixed. For chord drills (QuestionKind::chord) the note-oriented wording is wrong.

I'll make the label a member, m_explanation, declared in the header between m_summary and m_table to match the initializer order. The constructor only builds it and sets word wrap. refresh() then picks "confusions.explainChords" or "confusions.explain" based on the kind. I choose there rather than in the constructor because the kind can differ from one refresh to the next. I'll also set the same string as m_table's accessible description, so assistive tech reads it with the table. The new key needs entries in every localization table; those still need adding and checking. A test should open the dialog with a chord state and confirm the label text and the table's accessibleDescription both use the chord string. It should then refresh with a non-chord kind and confirm both switch back.